Reading a JSON file with very deep nesting takes a long time and a lot of memory before anything is refused: ten megabytes of opening brackets build about ten million nested lists first. Such input should be refused as soon as it goes deeper than the format ever nests. The message should name the record where possible, and valid files must read exactly as before.

The reader gets every parse event through Ereignis, along with the depth. At depth 0 it only notes whether the document is an object, and the deeper levels are checked by what they contain. A run of brackets, or an unknown key holding deep nesting, is therefore built into nested values and only refused later, or not at all. The schema's depth is fixed: the document at 0, a collection at 1, a record at 2, and a record's Monate or Auswahl at 3. That lets me keep one constant for the deepest level and refuse any object_start or array_start above it, before the parser builds anything underneath. A single check in the callback is simpler and covers more than checks inside each key's handler, and it also covers extra keys such as "Extra".

For the message, I name the collection and index when the depth is above 1 and aktuell_ is not SKeine, and otherwise use "JSON". The tests need to cover four things. A long run of '[' must fail with "JSON: …". A nested list in Monate must name "Buchungen[1]". An object inside Auswahl must name "Filterliste[0]". The deepest legal nesting must still be read, which includes Druckereinstellung's Schriftstil, an Auswahl list and a twelve-entry Monate list. The comment in the header also needs to say that this refusal exists.